Today a parameter chooser's value is located by a bare job-row column number (16 through 21), tied to the list view's column layout. Now that job settings are held as named fields, a chooser's value should map straight to its setting, not to a grid column, so layout changes cannot silently misroute values.

Right now ChooserValueColumn turns each TChooser into a hard-coded column index: 16 for size, 17 for video bit rate, 18 for frame rate, 19 for audio bit rate, 20 for sample rate and 21 for aspect. Anything past the switch gets -1. Callers then probably write the chooser's text into that cell of the list view. The rest of the job code is moving from raw rows to a job record. WriteSettingsColumns becomes NewJobSettings filling a TJobSettings with FrameSize, VideoBitrate, FrameRate, AudioBitrate, SampleRate and Aspect. RowChoices also now passes through JobChoices on a TJob. Given that, a column number means nothing anymore. The column numbers also duplicate the jc constants without referring to them.

I'll return a pointer-to-member of std::string on TJobSettings instead. That ties each chooser to its field and lets the compiler check the type. For the fallthrough case I'll return &TJobSettings::FrameSize, because a member pointer has no -1 sentinel. The header needs to include app/job.h and reword its comments. Callers that used the column with SetCell need a look, so they assign through the member pointer instead. A test should check that every TChooser maps to the right field, for example that SampleRate writes SampleRate and not AudioBitrate.